When the Back and Forward buttons in the scan workspace's breadcrumb bar come and go, the bar changes height and everything below it jumps up or down. The bar should stay the same height either way, so the panes below hold still during navigation.

In buildBreadcrumb the bar's height is left to its layout, so it follows whichever children are showing. The comment I'm adding says the bar should be as tall with Back and Forward as without them. I take that to mean those buttons are probably shown or hidden depending on navigation state. When they are taller than the remaining widgets, toggling them grows or shrinks the bar, and the content below shifts. I could keep hidden buttons reserving space through their size policy, but that only covers the buttons. It would also leave empty gaps where I'd rather the layout close up.

Instead I fix the bar's height to the largest size-hint height among back_, depth_ and modeMenu_, using std::max over an initializer list, which needs <algorithm>. forward_ shares back_'s style, so back_ covers it. One edge case is a style or font change after construction, because the fixed height won't recompute. A test should check that the bar's height stays identical when Back and Forward appear and disappear.